When a test server that was just started exits before it answers, the test helpers only report that it did not come up. They do not say whether it exited with a status or was killed by a signal. A child that fails between fork and exec also leaves no reason behind. Test failures should say how the server ended and why, so they can be diagnosed without rerunning.

Right now wait_until_serving polls with waitpid and WNOHANG. When the child has exited, it sets pid to -1 and reports failure. The wait status it has just read is thrown away, so a caller cannot tell a clean exit from a crash. I am adding an optional int pointer, ended, that defaults to nullptr, so every existing caller keeps compiling unchanged. When the child has ended, the raw status is stored there. Formatting stays with the caller, through how_it_ended, which turns WIFEXITED into "exited with status N" and WTERMSIG into "was killed by signal N (name)". It falls back to the raw number for anything else.

For the child side, child_gives_up writes "what: strerror(errno)" in a single write and then calls _exit. It uses 126 for steps before exec and 127 for exec itself, so the parent's message lines up with the status. It reads errno first, because building the string may change it. user_name uses getpwuid_r and falls back to "user N". The devices test should use the shared give_to_server, and its read-only folder case should no longer assume the test runs as root. Tests should pin the exact wording for an exit status and for a signal.